When I make curve fits in the results window and close it, they are lost. Reopening the results, or saving and reloading the work, starts with no fits, so I have to redo them each time. Fits made there should be kept with the measurement.

Today MenuResultatsItemClick takes the shared TResultats from fenetres_. It computes the series from the measurement and, if Afficher(vue) succeeds, runs the dialogue. Nothing flows back. Whatever fits the user requests inside the results live only in that TResultats object, and the measurement state never learns of them. The fix is a round trip. Before computing, I seed the results with the measurement's stored fits, m.Ajustements, through PoserAjustements. After the dialogue closes, I write resultats.Ajustements() back with a new SetAjustements on the view's Mesure. The measurement state gains a vector of TDemandeAjustement, so the fits are held with the work. They are probably saved with it too, but the file format still needs a look.

I seed before CalculerResultats. That way the fits are in place on the results before the computation runs, rather than only while the dialogue is open. I split the Afficher check so that the write-back only happens after a dialogue actually ran. If there is an early return on an error code, or Afficher fails, the stored fits are left untouched. SetAjustements probably has to mark the work as modified, and that needs checking. A test should open the results with preset fits, check they are seeded, change them, and confirm the measurement holds the new list afterward. It should also confirm a failed computation leaves the stored list unchanged.